The test harness that runs probe programs reports their output, exit code and terminating signal, but it says nothing about how much memory the probe used. A test needs the probe's peak resident memory to confirm that an endless reply from the report receiver doesn't make the process grow.

Right now run_program spawns the probe with posix_spawn and loops on waitpid until it succeeds. Then it fills ProbeResult with the captured stdout and stderr, plus the exit code or signal. Nothing about the child's resource use makes it back to the caller. The reports test wants to compare the peak memory of a run against a receiver that answers with a 4 GiB endless reply with the peak of a run against a plain receiver. So ProbeResult needs a peak_rss_kib field, and run_program has to fill it.

The simplest way to get this is to swap waitpid for wait4. wait4 reaps the same child and also fills an rusage struct, whose ru_maxrss gives the peak. It needs sys/resource.h. Measuring from inside the probe would mean changing every probe, and polling /proc while the child runs could miss the peak.

I keep the retry loop as it is. I zero-initialise the rusage, so a failed reap still leaves a defined value behind. ru_maxrss is in KiB on Linux, but other platforms use other units, so that still needs checking. The new test pins the behaviour: the run with the endless reply must stay under the baseline plus 32 MiB.